The band solver entry points have no defined behaviour when a scalar argument pointer or INFO itself is null. The header claims that bad arguments are reported as -i with nothing touched, but it does not cover these cases. We want a null scalar reported by its position, and a call with a null INFO to do nothing at all, with no crash and no writes. This should be documented and tested.

Today the entry arguments test checks that illegal values such as -3 and -4 come back in info and that a and b are left unchanged. It covers array and value cases. The header's -i description only says "nothing was touched" and says nothing about null pointers to n, hb, nrhs and the other scalars, or about info being null. A caller passing a null scalar probably ends up in a dereference. Since info is the only channel for reporting, a null info cannot be reported, so the sensible rule is to do nothing. The header therefore needs to spell out which nulls are illegal, when arrays may be null because they go unread, and what happens with a null info.

I'll extend the existing test rather than add a new one, because it already snapshots a0 and b0 and checks them at the end. The test should pin down that a null n in band_factor_d gives -2 and a null r gives -4. For band_factor_solve_d, null hb gives -3 and null nrhs gives -5. For band_solve_with_factor_d, null r gives -6. Each of the three routines called with a null info should return quietly and leave a and b unchanged. The checks in the entry routines themselves still need a look to make sure they run before anything is read.